The README has no pictures of the editor, and nobody has a repeatable way to make them. We want two screenshots of a page of C source with colouring and line numbers on: one with white text on a black page, and one in the light Nollex look. They should come from a fixed sample file at a fixed window size so they can be remade whenever the look changes. Producing them must not slow down or break the normal test run. The output folder should be selectable, with a sensible default.

The appearance test fixture already has what I need. It gives me a temporary folder with `file` and `write`, a main form I can resize, and the `WMDropFiles` path for opening a file the way a user would. Through `form->Memos` I can set the page colour and font colour, and `enNOLLEX1Click` switches to the Nollex theme. So I can write the pictures as a test instead of a separate tool, and it will stay in step with the real window. I call it DISABLED_ so gtest skips it unless someone asks for it with --gtest_also_run_disabled_tests. That keeps the regular suite fast and stops it dropping files into /tmp.

The sample has to show off the lexer. It should have a preprocessor line, block and line comments containing Japanese (so multibyte text appears in the picture), a string with an escape, a character literal, a float in exponent form and keywords. I leave one parenthesis unclosed on purpose, so the picture shows what an unmatched bracket looks like. I put the caret on the first `{`, so sloppy brace matching highlights the pair.

For each look I set the colours, then switch the theme only for the light one. Setting the theme after the colours means the theme decides the final light look; the dark look relies on the plain colours alone. Background wrapping and colouring may still be running, so I wait briefly before grabbing. The output folder comes from NOLLEX_SHOT_DIR, with /tmp as the fallback. The only assertion is that each save succeeds, which is all a disabled picture-maker needs to check.